The log collector works out the backup and error folders in two separate places. One is the relocation of each imported or failed log file. The other is the list of folders whose trust is checked before a file may be moved. Each copy reads the install path from the registry, finds the settings file and applies the relative-folder rule on its own, so the two can drift apart and disagree on where a file goes. I want a single definition of how these folders are found, used by both. Each caller should keep its current events and its refusal behaviour.

Today `RelocateLogFile` reads the folders again for every file. It opens the database manager key with `CRegistryKey` and queries "InstallPath". If the key opens but the query fails, it reports `InstallPathUnreadable`. It falls back to `GetModuleDirectory` when no install folder is known and builds the path to "Setting/KFSettings.ini". It returns early if `SettingsFileTrusted` says no, and then reads `IMPORT_BACKUP_PATH` and `IMPORT_ERR_PATH` from `LOG_SETTINGS`, prefixing the install folder to any relative entry. `RelocationFolders` repeats nearly all of this silently, with the open and query folded into one condition, and skips the trust check. The derivation is identical in substance, but nothing keeps the two copies in step. A change to the relative rule or the settings location in one place would make the trust check in `DestinationsTrusted` look at different folders than the ones a file is actually moved to.

I plan to pull the derivation into one private member that fills a small struct holding the backup and error folders. It takes a flag saying whether it is being called for a relocation. Under that flag it reports the unreadable install path and runs the trust check, returning false when the settings file is refused. Without the flag it only reads. I considered making `RelocateLogFile` call `RelocationFolders` and pick from its vector, but that vector has already dropped empty entries and appended separators. It has lost which entry is the backup folder and which is the error folder, and it carries no events. Taking a helper with two named fields, and having `RelocationFolders` build its list from them, keeps both callers' outputs exactly as they are.

The edge cases should come out unchanged. If the key fails to open, neither path reports anything, and the event still fires only when the open succeeds and the query fails. I'll keep that shape by nesting the query inside the successful open and reporting only under the flag. A relative folder with no install folder stays relative, because the prefix is an empty string. An empty setting stays empty: `RelocateLogFile` goes on handling that case itself, and `RelocationFolders` still filters it out. When not relocating the helper always returns true, so `RelocationFolders` can ignore the result. An untrusted settings file still yields folders for the trust listing, as it does today, with no trust event from that path.

Beyond this file, the class header needs the struct and the declaration, with a comment stating the flag's meaning. The file defining `RelocationFolders` no longer needs the ini and registry-key includes once its body shrinks to iterating over the two fields. `CIni` and `CRegistryKey` are still used here, so any includes for them stay.

Tests should pin down several things. The folders a file is moved to and the folders `DestinationsTrusted` checks are the same for absolute, relative and unset settings. An unreadable InstallPath raises its event during relocation but not when the folders are only listed. An untrusted settings file leaves the file in place with its event. When the install key is missing, the module directory is the base in both paths.